Opening a file from a pane can start the wrong file. If I click a.exe and then Ctrl-click b.exe twice, only a.exe is still selected. The focus frame, though, stays on b.exe, and double-click, the pop-up Run and File > Run all start b.exe, the file I deselected. The file that opens, and the file named in any "cannot start" message, should be the single selected entry. With nothing selected, nothing should happen. With several selected, the user should get the existing "one file at a time" prompt. The second failure message should also read more plainly.

Dispatch already counts the selected entries, returns when there are none, and shows "Please select one file at a time." when there is more than one. It then takes the name from p.file->FileName(), which probably follows the current row, meaning the focus frame. After a Ctrl-click deselect, the current row and the selection disagree. The count says exactly one entry is selected, but the name comes from another entry, so the wrong program or player gets started. The error path in PaneDblClick builds its message from FullPath(n), which probably goes through the current row as well, so the failure text can name the deselected file too.

I'll add one small helper that walks the list, counts the selected entries and returns the row only when exactly one is selected, otherwise -1. It can also hand back the count. Dispatch then uses the count for its existing early returns and takes the name with List(row). The catch block in PaneDblClick uses the same helper to build the path, so the message names the file that was actually tried. The catch only runs after Dispatch got past its checks, so the row is valid there. I'm not trying to keep the current row in sync with the selection, because the focus frame is only a UI hint and the selection is what the user chose. While I'm in the message, "not a program that can run here" becomes "it cannot be run on this system."

The test has to go through every road: FileBox2_DblClick, mnuRun2_Click and mnuExecute0_Click. It needs cases with the current row deselected and one other entry selected, the current row on a text file while a program is selected, the current row deselected with nothing selected, and the current row deselected with two selected, which should give the prompt. The test helper for selecting needs a way to set the current row separately from the selection.